The check that an attention row shard fits the exchange window can be fooled. When hidden size times query rows times two exceeds 32 bits, the size wraps to a small value, passes the check, and gets placed. Such oversized plans should be rejected, and the error should report the true byte count.

Today `append_flash_attention_to_a16_row_shards` computes `activation_bytes` as a 32-bit product of `hidden_size`, `row_count` and 2, then compares it with `EXCHANGE_WINDOW_BYTES`. If the real product is 2^32 or more, it wraps. For example, 4294967552 bytes becomes 256. That passes the comparison, and `find_free_region` is asked for a tiny region. The operands can reach about 2^33 bytes, probably because each factor is 16-bit sized, so a 64-bit product cannot overflow. Instead of adding a separate overflow check, I compute the product in 64 bits, do the window comparison on that value, and only then narrow it to 32 bits for `find_free_region`. The narrowing is lossless because the value is already known to fit the window. The error message uses the 64-bit value, so it reports the real size.

A test should pick dimensions whose product is just over 2^32. Head dimension 8224 with 65281 query rows gives 4294967552 bytes. The test should expect the exact message "attention row shard is 4294967552 bytes, larger than the exchange window". It should also keep the existing 35200-byte case, to show that ordinary rejections are unchanged.